The check for whether a band is the common moving Bell or shelf exists only inside the steady pair runner, written as a loop over both bands. Other code, such as a coming moving-run pass over many bands, needs the same per-band question. It should be asked in one place so the paths cannot drift apart.

Today runSteadyPair loops over an initializer list of band/step pointer pairs. For each band it refuses when the band is not steady, given idlesPossibly, when the step is auditioned, or when either of the two second stages does not pass through. That is the only reason the file pulls in the utility header. The condition is a property of one band and its step, not of the pair. The planned moving-run work will probably ask it per band for any number of bands, and a guard that skips the main stage also leans on it. So I lift it into a free function, runsMainStageOnly, declared in the header next to idlesPossibly. runSteadyPair then reduces to two calls, and the utility include can go.

The logic must stay exactly the same. It needs steadiness with the idle possibility passed in, no audition, and both second stages passing through. The short-circuit order does not matter because these are pure noexcept queries. A test should check that runSteadyPair still takes and refuses the same pairs as before, and that the new function agrees with it band by band, including a case where only one second stage is active.